The test helper that averages a span of detector output, meanOf, sums with a hand-written index loop. The test suite is being trimmed and tidied, and this helper should say plainly that it is the mean of a contiguous range. It should return the same float as today for every caller.

Right now meanOf adds v[from] through v[from + count - 1] into a double, divides by count as a double, and casts the result to float. I want to keep exactly that: a double accumulator, the same range, and the same final cast. So I use std::accumulate over iterators, starting at v.begin() + from and ending count elements later. The initial value has to be the literal 0.0 and not 0. With 0 the accumulator type would become int and truncate every float. That is the one trap here.

The iterator offsets need a cast to std::ptrdiff_t to keep the sign-conversion warnings quiet, and the helper needs the <numeric> include. Bounds behave as before: there are no checks, and the caller must pass a valid range. A count of zero still divides by zero, as it does today. The existing EXOR mean-output test, which calls meanOf(ud, 4, 28), already pins the result, so no new test is needed.